The translation test that checks every text fits its control in every language gives false alarms. A link panel that keeps an address or the program's name as its caption, and draws a picture instead, gets flagged as overflowing. Ordinary push buttons are measured with their whole size hint rather than the text they draw. Balloon texts are allowed to run right up to the rim. The check that a server's detail stays untouched also passes on text that was never translated. The test should flag only real overflow and real gaps in translation, so it can be trusted.

Right now `shownTexts` measures a `TControl0`'s caption with its font and sets that width against the control's width. It does this whatever the caption is. A link panel keeps its address, or the program name, as its caption but draws a picture, so that measured width means nothing. `isData` already knows this kind of text: "Pinewick", `https://` and `mailto:`. But it sits below the code that needs it, so I move it up to the top of the anonymous namespace. It should also match `QCoreApplication::applicationName()`, since the name the program reports may not be the literal. When a caption is data, I pass -1 as its width. That way, as with wrapping labels, it probably never counts as overflowing.

Buttons are the next problem. Every `QAbstractButton` uses `sizeHint().width()`. For a push button, the hint includes style margins and minimum widths. Those say nothing about whether the text itself is clipped, so a tight but readable button fails. I measure the text with the button's own font metrics and add 8 pixels in all for the frame on its two sides. Check boxes are different. Their indicator and spacing really do take room from the text, so I keep the size hint for them. Their branch has to come before the generic button branch, because `QCheckBox` is itself a `QAbstractButton`.

In `balloonTexts`, the room is the window width capped at 170. But text that touches the rim already looks broken, so I take 6 pixels off. The guard stays as it is: no window still gives -1. I should check the comparison so that a room of -1 is still treated as unbounded, and I should not start comparing against -7 by mistake. Since the -6 only applies when a window exists, that holds.

Last, the pseudo-translation test checks that `texts[4]` ends with "(535)". That would also pass if the server detail were pasted into a string that was never translated. Asking for "] (535)" pins down two things: the translated part closes with its bracket, and the server's code follows unchanged. The fit test should still catch real overflow. A link panel's address must no longer trip it, and neither should a button whose text fits within its width minus the frame.